The chat log says "Listening on port 4800..." even when that port is taken and nothing listens on it. The log also never says which server version is running or where its data lives. At shutdown it does not say whether the settings were saved. Operators need the log to tell the truth about what happened on startup and shutdown.

Today the first chat line of the alternate-port test is a yellow "Listening on port 4800...". After it come the red "Port cannot be bound, already in use.", "Opening a new port..." and the green "Listening on port 4900...". So the listening announcement is probably written before the bind is tried, and a failed bind leaves a false claim behind. I want the announcement made only once a port is really held. The run should open instead with a banner giving the version and the data directory, "Murmur Server 1.2.0, data in " plus the path. A port that cannot be taken then gets no listening line. The same rule covers the overflow startup, where nothing listens. There the log should show only the banner and the error.

Shutdown should end with one summary line. It gives the count of users disconnected and whether the settings were saved to MMConf.ini. If they were not, it says why: here, that an alternate port is in use. The test should pin down the whole chat sequence after the alternate port is taken. It should also pin down the exact final shutdown line and confirm the file stays byte-identical. Other tests need updating for the extra leading line. The main window rendering test gains the banner row. The startup test that reads the overflow error must now look at index 1 instead of 0.